This test file does not match the project's formatting rules. Its shared test-helper includes sit in their own block after the core and gui headers instead of being sorted in with them. Several statements also run past the allowed line width: the expected project bytes, a serial-port entry and a port-menu comparison. The file should look exactly as the formatter would leave it, with no change to what the tests check. That keeps the formatting check clean and stops later edits from carrying unrelated whitespace churn.

Today the file includes the core and gui headers first and then, directly after them, a separate group of four `common/` test helpers. Those are `channel_rows.h`, `link_test_support.h`, `url_recorder.h` and `window_fixture.h`. A few statements are written on single long lines. One is the `expected` bytes built with `ProjectFile::build(CodeplugImage::fromBytes(...))`. Another is the `SerialPortEntry` initializer in `portMenuShowsWhatEachCableIs`, whose last field is the by-id path. The third is the `QCOMPARE` of `listed()` against the expected menu texts. These are probably wider than the formatter's column limit now allows. The separate include group probably does not match how the formatter sorts includes, since it treats them as one alphabetical block.

I want the formatter's output here, not hand-picked wrapping, so the file stays stable under the next formatting pass. The `common/` includes go into the single sorted block ahead of `core/` and `gui/`. The long statements break at argument boundaries or after an `=`. The `expected` initializer moves onto its own line after the `=`. The by-id path string gets its own line in the brace list. The `QStringList` in the comparison is re-indented under `QCOMPARE(`. Other files get the same treatment, for example the `common/file_bytes.h` include and a wrapped `find_if` lambda. The dialog and menu-text changes that travel alongside are separate matters and don't touch this file.

The string literals must stay byte-identical. That includes the double space in `"/dev/ttyUSB0  (FT232R ...)"` and the by-id path, because the tests compare them exactly. So I break only between arguments or after an `=` and never split a literal. Moving the helper includes earlier assumes they are self-contained and don't rely on a core or gui header being included first. I believe that holds, but it still needs a look if the build complains.

Nothing the tests check changes, so no new test is needed. What should hold afterwards is that the suite builds and passes as it did before. The formatting check should also report nothing for this file, and a second formatter run should leave it untouched.